The grid's header reacts the moment the mouse goes down: the header-click event fires and the column sorts at once, even if the user drags away before releasing. A press cannot be told apart from a drag, so columns cannot be resized by dragging their header dividers. Double-clicking a divider does not fit the column to its content. Typing does not jump to a matching row. Cell clicks, cell and header double clicks and footer clicks raise no events. The grid should behave like a normal desktop report grid here: sorting only on a completed click, divider resizing and fitting, incremental search by typing, and click events that applications can hook.

Today `MouseDown` focuses the grid. For a left or right button inside the client area, a press in the header with the left button on a column calls `ClickHeader` straight away. That raises `on_header_click` with the column's `coCanSort` flag, flips the sort kind, calls `SortColumn` and invalidates. Anywhere else the press resolves a row through `RowAtY` and calls `SelectCell`, unless it is a right click that keeps a multiple selection. The class has no `MouseMove`, `MouseUp`, `MouseLeave` or `KeyPress` handling of its own, and it keeps no state between press and release apart from the `pressed_header_column_` and `hot_header_column_` members.

The root of the problem is that all the work happens on the press. Resizing, a "released elsewhere" rule and hot tracking all need state that lasts from down through move to up. I will split the header work. `PressHeader(x)` runs on the down: it first checks `ResizeGripColumnAt` for a divider a few pixels away, and otherwise records the pressed column. `ClickHeader(column, released_on_it)` raises `on_header_click` either way but only sorts when the button came up over the same cell. This keeps the event contract while making the sort honest. Resolving everything in `MouseUp` alone would be the other obvious route, but the resize grip has to be known at the down to set up the drag.

For resizing I keep `resizing_column_`, a grab offset and the current and starting line positions. While the drag lasts I paint a line, called from `Paint` just before `on_post_draw`, rather than reflowing the layout on every move. The line is drawn by inverting pixels, so the local `InvertRect` in the style display code becomes the shared `InvertPixels`. On release the width is clamped to the column's `MinWidth`, `on_column_resize` fires and the following columns move. Hovering a divider sets the `crHorzSplit` cursor, so the cursor ids become a public enum. `DoExit` and `MouseLeave` probably need to drop a half-finished drag and the hot header.

Double clicks arrive as `ssDouble` in `MouseDown`, and `DoubleClickAt` sends them to the cell, header or divider events. A divider double click calls `BestFitColumn`, which measures the text that `on_apply_cell` returns. A double click on a header cell must still count as a press, so the second of two quick clicks turns the order round again. An indicator press in `gsReport` selects the row. Cell presses for columns that react to clicks go to the column's play element through `AttachPlay`, with a virtual `PreparePlay` hook for subclasses.

For typing, `KeyPress` appends to `search_text_`. A `Timer` set to 700 ms in the constructor clears the text, so the header needs the timer include. `IncrementalSearch` ignores case and looks after the selected row first, then wraps to the top. Names like "abílio" raise the question of how far case folding goes beyond ASCII, which I still need to check against the comparison helper.

The tests should cover these cases. A header press released over the body raises one click, does not sort, and leaves no pressed column. A divider drag gives the new width, shifts the next column's left edge and does not sort. A drag far to the left stops at `MinWidth`. A double click in the middle reports the right column and row. A divider double click shrinks a wide number column to at least its text width plus a margin. Typing selects the matching row.